When the share notice holds links that could not be kept, with the explanation and a list of older links each with a Delete, the window stays a fixed height and its text has to scroll. Let the notice grow to show everything its page needs, within the screen's work area.

The command table in this file lists every command the pages can call, in the same order as the pages' own list, and the array size is fixed at 50. For the notice to get the height its content needs, its page has to report that height. So it needs a new command, fit_share_notice, that runs on the event loop like the other share commands. I add it after dismiss_share and before quit to keep that order, and raise the array size to 51. The handler reads a bounded "height". It refuses any window other than the one labelled "share", and then passes the height on to share::fit_share_notice, which does the clamping and placing.

The declaration also has to go in the handlers header. The dispatch test's list of all commands must gain the name, and its count must go to 51. Tests should pin down several things: bad heights are refused and name "height", windows other than "share" get kForbidden, and a valid call from "share" resolves to null. A share test should cover the sizes within the work area.